The text-item editing dialog uses the same local name, `spec`, for two different things: the look read from the item when the dialog opens, and the look put together from the dialog's controls when it is applied or previewed. The helpers that make and read text items use it too. A reader cannot tell from the name which text spec is meant, which makes the dialog's flow from item, to controls, to item harder to follow and easier to get wrong. Each of these locals should have a name that says what it holds. Nothing the user sees should change.

The constructor of FreeLayoutTextDialog parses item.value with ParseTextSpec and falls back to a default TextSpec when parsing fails. It copies that value's colours into the members, seeds the font-size, corner and margin spin boxes, the centred check box and the memo from it. It calls this value `spec`. The textSpec() accessor builds a fresh TextSpec from the controls and also calls it `spec`. So do ApplyTo, which may put back the old text, and UpdatePreview, which adjusts the margin for the preview box. These are four different values under one name, one of them the starting state and three of them the user's current choice.

The confusion matters most where the two meet. ApplyTo calls textSpec() and then, when keepText is set, parses item.value again to recover the old text. That is a second parse of the item, next to a local that in the constructor meant exactly "the parsed item". With one name for both, it is easy to misread which value's text survives. I want the parsed starting value called `initial` and every value built from the controls called `chosen`. Then the reader sees at a glance whether a line reads the item or the dialog.

The obvious alternative for the built value is `textSpec`, to match the accessor. Inside the dialog's member functions that would shadow the textSpec() member function itself, and ApplyTo and UpdatePreview both call it on the very line that declares the local. So `chosen` it is. The free helpers OwnText and NewTextItem are not members of the dialog, so there `textSpec` shadows nothing I know of. It reads better than `spec` beside the type name. I will rename those too so `spec` stops being the general name for a TextSpec local. Whether some other declaration called `spec` now clashes in those scopes still needs a look, and the build will tell me.

Behaviour must stay exactly as it is. The fallback to a default TextSpec on a failed parse stays. So do centred being written as 5 or 0 from the check box, and keepText using the old text or an empty string when the old value does not parse. The preview margin stays at 15 when the chosen margin is zero and otherwise ten more than the chosen margin, on a copy only. ApplyTo keeps using the unadjusted value, so the item never gets the preview margin. UpdatePreview calls textSpec() separately from ApplyTo, and I will leave that as it is. The spin-box ranges and the comment about the preview inset do not change.

Nothing else should need editing, because every renamed name is a local. No signature, member or header changes. I will search the rest of the project for other TextSpec locals still named `spec` in the same situation, and decide whether they belong in this change or can wait.

Since the change should be behaviour-neutral, the tests to lean on pin the current outputs. A dialog opened on an item and applied unchanged should give back the same value, framed, clearBack and textShadow. Applying with keepText should keep the item's old text, and should use empty text when the old value does not parse. NewTextItem should still produce a value whose parsed text is the displayed comment, and OwnText should still return a non-text value as it is. If these pass before and after, the rename has done no harm.